A DICOM file in which a data element's value length points beyond the end of the file is not refused quickly. GDCM trusts the length, allocates and reads gigabytes, and only fails seconds later. Under a modest address-space limit it may never reach a clean failure at all. Such a file should be refused up front with the usual "undecodable image" cause, without a reader ever being handed it. This should hold even at recognition time, because GDCM reads the whole file at the lengths it gives just to decide whether it is DICOM.

Today `DicomRules::Damaged` checks one case. If the file meta group names the deflated transfer syntax, it asks `StreamDamaged` about the bare deflate stream that starts at the data set. For anything else it returns false. The reading path also calls `rules.Damaged` only after `itk::ImageIOFactory::CreateImageIO` has picked an IO. For DICOM that is too late: GDCM's recognition already walks the whole file and honours every length it meets. A corrupt pixel-data length therefore costs seconds and gigabytes before our check ever runs. `HasSignatureOfDecliningFormat` only answers "JPEG or DICOM by signature" as a bool, which is used to choose the failure message when no IO is found.

I'll turn that helper into `RulesBySignature`, which returns the `FormatRules` for the format the first bytes show (JPEG or GDCM), or null otherwise. The caller then runs `Damaged` on those rules before `CreateImageIO`. It keeps the null/non-null distinction for the "no supported image format" message. It also skips the later `rules.Damaged` call when the chosen rules are the same object, so the check does not run twice. JPEG rules now run pre-recognition too; probably harmless, but I should look over `JpegRules::Damaged` to be sure it doesn't assume an IO exists.

For the check itself, I walk the top-level data elements from the data set's offset. This is cheaper and more honest than trying to mirror GDCM's parser. Each element has a tag, and then one of two layouts. In implicit VR it is a 4-byte length. In explicit VR it is a 2-byte VR and then either a 2-byte length or, for the long-form VRs (OB, OD, OF, OL, OV, OW, SQ, UC, UN, UR, UT), 2 reserved bytes and a 4-byte length. An undefined length (0xFFFFFFFF) stops the walk and is not damage, since sequences and encapsulated pixel data use it and I don't descend into them. If any step lands past `file.Size()`, the file is damaged. The transfer syntax comes from the meta group text. Deflated keeps its existing check. Big endian ("1.2.840.10008.1.2.2") I leave alone rather than mis-read the lengths. Implicit VR is recognised by the UID followed by a NUL, so that it doesn't match the longer UIDs sharing its prefix. I'll also switch the deflate `find` to a plain literal, since it has no embedded NUL.

Edge cases: a trailing fragment shorter than 8 bytes ends the loop without verdict, and `Bytes` may return fewer than 12 bytes there. `Little` on a short string is something I need to check. The existing `cut-data.dcm` and `garbled-meta.dcm` cases must still be refused. For the test, I'll take `good.dcm` and overwrite the length after the last (7FE0,0010) tag with 0xFFFFFFF0. It should be refused as undecodable. Running `ExpectRefused` under a 1 GiB `RLIMIT_AS` (except in sanitized builds) pins down that nothing allocated the huge length first.